Checking for an internet connection gives the wrong first answer. Before any connection test has finished, the check can already report "connected", even on a machine with no way out, so a caller acting on that first answer goes ahead as if online. Until a test has actually finished, the check should report "not connected", unless the settings say the machine is always connected. Callers that can afford to wait also need a way to get the real result once the test ends, with the same auto-connect handling the immediate check applies.

Right now `cNetManager::Connected()` returns true at once when the settings say always connected. Otherwise, if the shared `NetState` is stale, it starts a background refresh with no callback. It then returns `s.known ? s.connected : s.flags != 0`. The problem is that last fallback. When no test has finished, the answer comes from `flags`, whose exact meaning is unclear here. The old test even relied on it: with only a closed test site, the first `Connected()` came back true. So a machine with no route out counts as connected until the background test disproves it.

I'll move the "start a test if stale, answer from the last finished one" logic into a small method on `NetState` that returns `known && connected`. `Connected()` will use that method, so an unknown state means not connected. I don't want to make `Connected()` block until the test ends. Callers count on it answering immediately, and the refresh machinery already queues waiters. Instead I'll add a callback entry point on `cNetManager`. It calls back at once when the machine is always connected or the state is fresh, and otherwise joins the refresh's waiting list.

`NetDetected()` also needs a waiting variant. The auto-connect branch (status message, unattended dial, re-check, success message) moves into one helper shared by both forms, so they behave the same way. In the callback form, if reading the AutoConnect setting throws, I'll pass on the test's own answer instead of letting the exception escape into the refresh's completion. The status calls will go through `mMain::Context()`.

A few edge cases. A 500 response still proves there is a way out, so it must count as connected, the same as a 200. When the machine is always connected, the answer is true both at first and after the test, and no test ever needs to run. The state is process-wide, so test cases need `ResetForTesting()` between them. AutoConnect must be off, or a dial attempt would muddy the "no route" case.

In the existing background-learning test, the first `Connected()` with a closed site now expects false. Polling for `!Connected()` would succeed instantly and prove nothing, so that test must wait on the new callback instead. Only then should it check that the answer is still false. I'll add a table-driven test against a loopback server that runs four cases: no route, 500, 200, and always connected. Each case checks the first `Connected()` and the immediate `NetDetected()` answers, then the answer from the waiting `NetDetected()` callback, and finally `Connected()` once the test has finished.